Several benchmark sources each carry their own copy of the wrong-answer abort, and the word-list, dictionary and segmentation benchmarks also each define their own temporary scratch directory type with the same create-and-remove-at-exit logic. The copies only differ in the directory name prefix. Any fix to one (message text, cleanup behaviour) has to be repeated by hand and can drift. The benchmarks should share one wrong-answer abort and one per-run scratch location alongside the shared benchmark input helpers, with unchanged behaviour for each benchmark.

In this word-list benchmark, a local Abort prints "wrong answer: <what>" to stderr and calls std::abort. A local Scratch struct makes a randomly named directory under the temp path, prefixed "zhtext-wordlist-bench-", and removes it in its destructor. GetScratch holds it as a function-local static, and GetFiles and BM_Save_WordList ask it for paths. The dictionary benchmark does the same with its own prefix. The segmentation benchmark keeps its Scratch as a static inside GetData. The conversion and idmaps benchmarks only copy Abort.

I am moving both helpers into the shared bench_data module that already serves BenchWords and BenchWordsPath. I declare Abort as [[noreturn]] there. I am exposing a single ScratchFile(name) function rather than the struct, because every caller only ever wants a path and never the directory itself. The directory becomes a function-local static behind ScratchFile. It is created lazily on first use and removed during static destruction, as the per-file statics are now. It gets one common prefix, "zhtext-bench-". Each benchmark runs as its own process, so a shared prefix with a random suffix still keeps runs apart.

In this file I replace the local definitions with a using-declaration for bench::Abort and route the four paths through bench::ScratchFile. The other benchmark files change the same way. The idmaps benchmark also needs to include bench_data.h. The bench_data source gains the filesystem, random, cstdio and system_error includes, and its header comment should now mention the abort and the scratch directory. A check should confirm that the saved and loaded files still land in one directory that is gone after the run, and that a failed Save still aborts with the same message.